The state wage allocation code for state form 4 addresses every worksheet line by its bare field number (f7, f26, f27, f29, f76, f100 and so on). The same is true of the lines it reads from federal forms 1, 52 and 55. A reader cannot tell which line is the resident wage column, which is the nonresident one, or which holds the residency code without a comment, and the existing comments already restate those numbers. I want these lines referred to by what they mean on the form, with the allocation behaving exactly as it does now.

Today the allocation takes `kStateForm4FieldIds` and reads members such as `f27` and `f28`. A comment explains that 27 is the part-year column and 28 the nonresident column. Field 7 is described the same way, as the holder of the last residency code. The federal side works alike: `kForm52FieldIds.f21` holds the W-2 wages, and `kForm1FieldIds.f110`/`f111` and `kForm55FieldIds.f77`/`f78` hold the taxpayer and spouse adjustments. Every call site needs a comment or a trip to the form to make sense. In `limitCommonLines` the pairs (f29, f30), (f76, f77) and so on are federal/state column pairs that only the numbering shows.

The cause is that the catalogue exposes only positional names. Other state files are moving to named "Lines" catalogues: statement forms, a federal main form catalogue shared by forms 1, 55 and 87, and form 92's common items. So I will use the same kind of catalogue here, with `kStateForm4Lines`, `kForm52Lines.wages`, and `kForm1Lines`/`kForm55Lines` from the federal main form header. That means the lines read the same way across the state code. A local struct of names in this file alone, in the style of the estimated-tax lines struct the GA code has kept until now, would leave the common-items file and the statements naming the same worksheet lines differently. Adding better comments to the f-numbers is no fix either, because comments like the one on field 7 drift from the code.

For form 4 I will group each row's columns under one name. The wage row becomes `wages.federal`, `wages.resident` and `wages.nonresident`. The other-wages row and the four adjustment rows get `.federal` and `.resident`. This makes each `limitWageRow` call read as "this row's federal amount limits this row's resident column", which is what the f29/f30 pairing meant. The old comment called field 27 the part-year column, but the full-year case also writes all state wages there. So "resident" is the honest name, and I will reword the comment to name resident and nonresident columns rather than fields. The name, number and residency-code lines become `taxpayerName`, `taxpayerNumber`, `spouseName`, `spouseNumber` and `residencyCode`.

The risk is purely in the mapping, because nothing else may move. Each name must resolve to the field the number did: f35 to `taxableInterest`, f36 to `ordinaryDividends`, f29/f30 to other wages, f76/f77 and f79/f80 to taxpayer and spouse adjustment, and f97/f98 and f100/f101 to the other adjustments. The row weights passed to `limitWageRow` (2 for other wages, 1 for the rest) stay as they are. So does the order of the `Primitives::kNullFieldID` arguments to `assignOwnerName`. It is easy to shift one of those while reflowing the call. The residency-change logic must keep the same behaviour: an empty code still means a first allocation, a different code means changed, and the code is written back last.

The include list swaps the four FieldIds headers for the new line headers. Form 55's lines come from the federal main form header rather than a separate one. Other files in the state calculation are being moved too. Once all users are gone, the old FieldIds headers could be dropped, but I still need to search for remaining includes before removing anything.

A test should pin that each new name equals the old field id, ideally with a static check per member so a wrong mapping fails at build time. It should also cover the allocation itself across all four residency cases with a first, unchanged and changed residency code. The resident, nonresident, federal and limited columns and the stored code should match what the numbered version produces, including a nonresident worksheet that already carries a significant nonresident amount.